The tray status item's menu has no way to open Settings, and the item has no status feed of its own beyond the session manager and update coordinator. Users want a Settings command in the menu, and the item should show status from the app's shared status source.

Right now StatusItem is built from only a SessionManager and an UpdateCoordinator (plus the usual parent), and it hands out a StatusItemController through controller(). The Settings entry needs to open the settings window, but that window belongs to someone else, so StatusItem should not reach for it or own it. I take a std::function<void()> showSettings so the owner decides what "show settings" means. That is looser than passing a settings window reference or a signal the owner has to wire later, and <functional> has to be included for it. Status display gets a StatusSource&, which I forward-declare next to the other wyndlark classes, the same way they are handled.

Every place that builds StatusItem now has to pass the status source and a callback. That is probably the app setup, and it still needs a look. An empty std::function would throw when called, so the implementation should either check it or require it, and the header comment should say it is the Settings command. A test should check that firing the menu's Settings action calls the callback exactly once, and that status changes from the StatusSource reach the controller.